The data grid tests include both the general test-support header and the widget test-support header, and their includes and long calls do not match the project's formatting style. They should include only what they need and be formatted consistently, with test behaviour unchanged.

This file includes "TestSupport.h" and then "WidgetTestSupport.h". Other widget test files are moving to include only the widget header. The list tests are also being reworked around the list's own current receipt rather than the shared `CurrentReceipt`. So I want this file on the same footing and to drop the redundant include. Before relying on the widget header alone, I need to confirm it provides whatever this file used from the general header, probably by including it.

While I'm in the file, I'll also put the Qt includes in alphabetical order, with `QFile` before `QImage`. I'll rewrap the `BindCxGrid` call in `bindsOffQtsOwnThreads` to match the formatter's output. Its arguments and the recursive query text stay exactly the same. Nothing in the test logic changes, so no new assertion is needed. What matters is that the file still compiles and every existing test passes exactly as before.